The screen interface passes the main window's status as a bare integer index. Nothing stops a caller from passing a number outside the status list, and readers have to remember which number means which status. Showing a status should take a named, typed value. Every screen implementation, including the tests' recording fake, should follow, so tests can compare statuses by name.

Today `Screen::ShowStatus` takes an `int statusIndex`. The recording fake pushes that index into `m_statuses`, and `Statuses()` returns a `std::vector<int>`, so tests compare bare numbers. The screen header now gets a typed `Status` enum whose values are the status list's indexes, with Offline as the main window's extra entry 6. It also gets `StatusFromIndex`, which maps anything outside 0..6 to Online, and `IndexOf`. Once the virtual takes `Status status`, every override has to match or it stops compiling. That covers the Qt screen, which converts back with `IndexOf` before posting to its widget target, and this recording fake.

In the fake I change `ShowStatus`, the `m_statuses` member and `Statuses()` to `Status`. Storing the enum rather than converting to an int keeps test assertions readable and type-checked. The lock around the push and the copy stays as it is. Any other `Screen` implementations, such as the terminal robot, probably need the same signature change, and that still needs a look. Tests should assert the recorded `Status` values, for example that a status set from the command line or settings shows as the expected enumerator. They should also check that an out-of-range index is shown as `Status::Online`.